The dispatch benchmark times the envelope the shell sends to the page. It builds that envelope from a reply's JSON value, so it gives wrong answers and wrong row counts for commands that hand back their answer as ready-made JSON text, such as the receipt list. The timed envelope should match what the shell really sends, and the row count should stay right.

Today run_dispatch builds `answer` inside the timed section from `reply.value.dump(...)`. It then counts rows from `reply.value`: the array size if it is an array, the integer if it is one, and 1 otherwise. Now list_receipts registers a `write` function, so its Reply has a null value and the JSON lives in `reply.text`. The benchmark would then wrap "null" and report 1 row. It would also no longer time what the shell does, which is to write the text as it is. So the timed part should call reply_value_text, which returns the stored text or dumps the value. That matches the bridge and the stdio shell.

Counting rows needs a document, so for written answers I parse the text back with reply_json. That parse costs real time on long lists, so it goes after the timed section. It only serves the count, and the comment should say so. Failures still break before this point, so no null text reaches the parse. A check worth having: the rows reported for list_receipts equal the array length.